The rule that turns a set of spectrum bins into model variables (bin 0's real part, then each bin's real part, plus its imaginary part unless the bin is at half the frame length) is now written out separately in several places. Those copies can drift apart and give inconsistent variable layouts. It should live in one place that every user shares.

In GrowingInputs::at I count the variables by hand. I start at 1 for bin 0, then add one or two for each bin, depending on whether 2*b equals the frame length. Then I fill in.values frame by frame with the same rule: the real part of bin 0, then each bin's real part and, unless it is the half-length bin, its imaginary part. SpectraVariables already encodes this mapping through variables() and at(frame, variable). variable_indices applies the rule once more when it maps a subset of bins to indices. Duplicated copies like these are how an off-by-one in the Nyquist case gets in.

So I build a SpectraVariables from spectra_ and bins_, take in.variables from variables(), and fill the column-major values from at(f, v). The layout stays variable-major with `rows` as the stride. variable_indices becomes SpectraVariables::indices_of, which walks the per-variable bin table. The repeated set_union blocks elsewhere move into merge_bins, and iterator includes move with them. A test should check that values, variable counts and subset indices still match the old layout, including the half-length bin and a subset holding a bin not among the bins, which must still throw.